The drop-down pick list and the calendar pop-up used by the data-edit controls only ever show a flat one-pixel line around them. Other 3-D controls in the app get a raised frame, so these pop-ups look out of place. We want a raised two-pixel 3-D frame on both pop-ups by default, with the old one-pixel line back when 3-D is turned off. Rows, the size grip and the calendar must sit inside the frame, and sizes must stay right. The pick list should also be able to show an image beside each item.

Both pop-ups currently get their frame from CreateParams, which always ORs in WS_BORDER. TPopupListboxX::BorderHeight returns a hard 2 for that one-pixel line. TPopupMonthCalendarX::CreateWnd sizes the window to MinReqRect plus 2. No other frame exists and nothing can turn the line off or change it, so a 3-D look has to come from somewhere other than the window style.

My plan is a Ctl3D property on each pop-up, true by default. With it off, the window keeps WS_BORDER and a frame size of 1. With it on, I drop WS_BORDER and WS_EX_CLIENTEDGE and make room myself: in WM_NCCALCSIZE, after the default handling, I inset the client rect by a border width of 2. In WM_NCPAINT, after the default paint, I draw EDGE_RAISED with BF_RECT into the window DC. DrawEdge gives the raised outer edge and the raised inner edge together, two pixels in all. I could use WS_EX_DLGMODALFRAME or the window-edge styles instead, but the system picks those metrics and they differ across themes. Drawing in the non-client area leaves the 2 in my hands and matches what the callers expect from BorderHeight.

Both NC messages can go through one static helper, HandlePopupFrame, that takes the inherited dispatch as a std::function. The list box sends both messages through it. For the calendar, the helper does the calc-size step, and its paint is routed to a DrawBorder member. When NCCALCSIZE shrinks the rect, I clamp right and bottom so they never fall below left and top, because a tiny window must not get an inverted client rect. NCPAINT skips drawing when the handle is missing or the border width is 0. A small PopupFrameSize(Ctl3D) helper returns 2 or 1, and BorderHeight becomes twice that.

Several places depend on the frame size. ClientRect has to be overridden. For the list box I read GetClientRect on the real window when a handle exists, since a shown scroll bar also narrows it. Before the handle exists I subtract the frame from Width and Height, clamped at 0. The calendar always uses the subtraction. CreateWnd and a new CanAutoSize add twice FrameSize to MinReqRect, so auto-size cannot fall back to the old +2. SetCtl3D recreates the window when a handle exists, because the style bits change. It then calls SetBounds again so the list's height is recomputed, or the calendar is resized, and it moves the grip back to the client corner.

The image column is separate from the frame. The list keeps a non-owned TCustomImageList. When one is assigned, DrawItem fills the image area with the list's colour, draws the image centred, and highlights only the text part. Index checks against both the image count and the item count protect against lists that do not match. When no image list is set, drawing falls back to the inherited DrawItem.

Tests should check that Ctl3D is on by default, that PopupBorderWidth is 2 and BorderHeight is 4, and that the height equals rows times ItemHeight plus 4. GetClientRect should be 4 smaller than the window, and ClientWidth and ClientHeight should agree with it. Edge pixels should match COLOR_3DLIGHT and COLOR_BTNHIGHLIGHT at the top-left and COLOR_3DDKSHADOW and COLOR_BTNSHADOW at the bottom-right. The grip should sit 2 pixels in from the window's right and bottom edges. After SetCtl3D(false), the list should show the one-pixel line in COLOR_WINDOWFRAME, with the grip 1 pixel in from each edge. For the calendar, the size should be MinReqRect plus 4 and the client area should equal MinReqRect exactly.